The fake records service used in tests cannot simulate its document store being down. Tests therefore cannot check how the client behaves when a new document's upload creates the record but the service answers with its own 500 error, or when reading such a record's document fails. The fake should be able to script such an outage, from some point onward, so this error path can be exercised.

Today PostRecordForm refuses through NewRevision or NewRecord, and otherwise always succeeds and returns the properties. ReadDocument looks up the record by uri and answers 404 only when the record or its document is missing. There is no way to make the service fail the way it does during a real store outage. The model is gaining storeDownFrom, with StoreDown() setting it to the next uri, and the handlers need to honour it. For an upload, the failure comes after NewRecord has already run, so the record exists but the client sees a 500. It applies only to a fresh upload that carries a file, not to revisions or uploads without a file. For a read, every uri at or above storeDownFrom fails with the same 500. Older records still read normally.

I keep the error text in one small helper so that the upload and the read return an identical ApplicationException. Zero means no outage, so both checks guard on it. Tests should pin down four things. An upload during the outage still leaves a record behind. That record's document read fails with 500, not 404. A record made before the outage stays readable. Revisions and uploads without a file are unaffected.